When a single big statement is read in parts, the label totals hold every amount of the first part until it is handed over, even though nothing else reads the run's sums before that part ends. This costs memory and time on exactly the large files that parts exist for. The first part should add to the sums as it reads, while totals stay the same as when amounts are added one by one.

Today the keeper factory takes one flag, `direct`. It is true only when a file is read on the caller's thread. `FileInParts::ReadFirst` and `RunPart` both pass false, so the first part of the only file is treated like any other off-thread part. That is right for the JSON and sales keepers, whose output must reach the caller on its own thread. It is too strict for `FileTotals`: the sums are the caller's again only once the first part has ended, and the later parts come after it. The bool cannot express that middle case, and a second flag would allow meaningless combinations. So I'm replacing it with a three-way `RecordsFlow`: Direct, FirstPart and Kept. The JSON and sales keepers keep their old behaviour by testing for Direct. Label totals test for anything but Kept. The in-turn fallback in `FileInParts`, `RunFiles`, and the pipeline's `Read` and `ReadAgain` map one for one. The test fixture's lambda only needs the new signature.

While I'm here, the spare importers for take-overs are made only after the first thread starts. That breaks the contract that `newImporter` runs on the caller's thread before any file is read, and now the first part may be writing the sums meanwhile. I'll move their creation before the threads and document it. A test should check that label totals over a file read in parts equal those from a read in turn.